Loading a table through the binary stream format from a stream that is not a memory stream (a file, a pipe, a custom stream) first reads the whole rest of the stream into memory in one go. Large saved tables cost as much extra memory as the file is big, before any record is loaded. The load should read such a stream a bounded piece at a time. It must give exactly the same table as a load from memory and the same errors for a truncated stream, leaving the table unchanged. It must also leave the stream positioned just after the last byte read.

Today `TvlxValueCursor` walks one contiguous span. For a memory stream that is the rest of the stream in place. For any other stream it is a copy made in one read. Running out of bytes means the data is cut, so `Short()` raises "Stream read error". I want to keep that cursor as the fast path and read other streams through a window. The window is a buffer the format owns (`FWindow`), filled `FReadPiece` bytes at a time, so it is reused across loads. It grows only for a record longer than itself and goes back to piece size on the next load.

I could refill inside every cursor read, but that would put stream calls in the per-value hot path. Instead the cursor learns whether its window ends before the stream does. When it does, a short read throws a private marker rather than the read error. The reader then drops the bytes before the current record, reads on, and parses that record again. That needs the per-record work pulled out into `ReadRecord`, so it can be rerun from the record's start without side effects. At the load limit it marks `FStagedComplete` false and reads nothing. Before starting a record I top up the window when fewer than `kReadSlack` bytes remain, so re-parses are rare.

Edge cases I have to handle:
- A negative length is corrupt data, not a short window, so it must raise the read error directly.
- A memo longer than a piece forces the buffer to double.
- Once the stream's real end is inside the window, shortness is a genuine error again.
- After the last value, the unread tail of the window must be given back by seeking, so the stream sits right after the data.

For testing, a hook to set the piece size lets a test use pieces of 1, 16, 100 and 1000 bytes and the default. The test should use a stream that returns only a few bytes per read and has trailing bytes after the data, plus a long Unicode memo. It should check that the saved output round-trips and that the final position is correct. It should also cut the stream at every length and assert the load throws and the table's rows, position and values are untouched.